Replotting a saved run with kestrova-batch first loads the whole file into memory as text, up to 64 MiB, and then parses it. A long careful run therefore needs more memory than its own text. When memory runs out anywhere in the batch tool, the program dies instead of reporting it. The tool should read saved runs with memory that grows with the batches, not with the file. It should also end any out-of-memory condition with one plain error line and a failure status, leaving no half-written output behind.

Today `replot` calls `readSavedRun` to fill a string with the file's text, then hands that text to `readRecord`, and only afterwards clears the string. The peak therefore holds the full text and the parsed record together. `readSavedRun` is being changed in its own file so that it parses as it reads and reports a three-way result: read, unreadable, or notARun. `replot` then keeps the same two messages, picking between them by that result. This drops the json_reader include and the manual clearing of the text. The graph window's `openSavedRun` gets the same treatment, and probably other callers of the old signature still need checking.

For memory exhaustion, I wrap the body of `runBatch` in a single catch of `std::bad_alloc`. Catching it in each reader would be less good. One catch covers key files, saved runs and the analysis, and by the time the exception arrives the outputs have already been unwound and closed. The error line must not allocate, so it goes through a new `printFixedError` taking a fixed C string, not through `printError`, which builds strings and now also filters control characters. The exit status is statusFailed. A test should write a run of several megabytes and check that reading it back peaks well below the text's size while every time matches.